The seeded monkey test fires thousands of random player actions at the shipped game, but two things a player now does all the time never happen in it. Machines are never dragged from the palette or between slots, and undo and redo are never used. Those gestures touch the machine line directly, often in the middle of a run or the slide, so a wrong swap, a lost machine or a change to the line while the game is busy would go unnoticed. The monkey should make these gestures as a hand would, at random moments. It should check that the line ends up exactly as the gesture means, and that nothing changes while the game is busy.

Today the monkey picks, by weight, from a table of actions: ticks, wheel, keyboard play, the fast run, fetching tasks, statistics, worksheets, the magnifier and step pictures. Each action logs itself and checks what it can against the window's state, with helpers like Line, SameLine, LineText, Check and Active. No action presses the mouse, moves it and releases it somewhere else. No action reaches the undo buttons, bbFortryd and bbGentag, or their keys. So the drag code and the undo stack run only under the scripted tests and never under random interleaving with runs, tilts and animations.

For dragging I want real mouse events, not calls into the window. I will synthesize QMouseEvents and send them with QApplication::sendEvent. The drag logic lives in the widgets' press/move/release handling, and going around it would skip exactly the code I want to exercise. A small SendMouse helper takes a point in window coordinates, maps it to global and then into the target widget, and reports the left button, or no button on a move. The drag starts at one of three places, chosen at random. It can be a palette tool (sbHuller, sbDrejer, sbStriber), a slot's machine picture imContainer when that picture is visible, or the slot's hit area spContainer. It ends on a slot centre, on a random point in a rough grass rectangle, or anywhere. The press goes to the source, then twelve interpolated moves follow, then a release. I guard each step with a QPointer and Active(), because a press can close or delete things.

The expected outcome needs care. A press on a slot while a tool is selected is that tool's own gesture, so I snapshot the line right after the press and compare the rest of the drag against that. If the window was busy before or after, the line must not change at all. If the drag is shorter than startDragDistance, it is a click, and I don't predict it. For a real drag I find the target slot as the one whose hit area united with its selector, cbSetting, contains the end point. From a tool, the target gets a fresh machine of that kind with its selector at index 0. From a slot holding a machine, the move counts if it starts on the picture or if no tool is down. Then two slots swap. If the drop misses every slot and lands at y 424 or lower on screen, the machine is removed. Otherwise the line stays as it was.

For undo and redo I send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the focused widget, or click the two buttons. I don't try to model the undo stack's outcome when idle. Other actions already check a lot, and the undo stack belongs to code I would only be guessing at here. What I do pin down is that while busy, neither the line nor the FTask pointer changes. The RestoreTask seam returns false during a run or the slide, so that fits. The buttons must exist; their absence is itself a failure.

Both actions go into the choice table with modest weights, drag at 6 and undo at 4, so they mix with the rest without crowding it out. The file needs QMouseEvent included, and the header comment should list drags and undo.

The drag's failure message prints the actual line and the expected line side by side, so a seed that breaks reproduces with a readable cause. Edge cases I accept are a source deleted mid-drag, and a window closing mid-gesture. In both the action just returns.